Breakpoints are marked by setting the top bit of an installed opcode word. The dispatch then meets an opcode outside its table and has to leave the fast path. We want a trapped word to have its own entry in the dispatch table, one that leads to the cold path. Code without breakpoints should still pay nothing, and the word should keep its opcode. The surrounding code should be tidied as we go.

The real work is in the header that defines the trap bit. It moves from 0x80000000u to a low bit just above every dispatchable opcode, guarded by a static_assert that kDispatchCount fits under it. The table then becomes twice that size, so trapped words index into it directly. In this file, superAt only needs reformatting. It matches superinstruction patterns by reading opcode words at fixed byte offsets. Examples are a local deref followed by an int push and Op_Add or Op_Sub, giving Sx_Local_Add or Sx_Local_Sub. Another is a local update followed by Op_Pop, a second deref of the same local (op(32) == op(4)), an int push, a relation and Op_JumpZero. That one picks the AddSubst or SubSubst GT_JumpZero variant offset by op(52) - Op_GT. I only re-wrap these conditions to the wider line length; every comparison, offset and return value stays as it is.

One thing still needs a look. superAt compares raw words against opcode constants, so I should check whether it can ever see a word that carries the trap bit. With the bit now at 0x100 rather than the top bit, a trapped word would fail these equality tests in the same way as before. Still, I'd rather confirm where superAt is called than assume it. A test should pin down that superinstruction selection is unchanged for these patterns. That covers Add versus Sub, and the AddSubst and SubSubst relation variants landing on the right Sx code.